The shared test helper for entering a primary has a general six-argument function that takes any inputs. Only the imperial worked example calls it, and it feeds the setters through QLatin1String. I want the helper to say plainly that it enters the imperial example's primary, in the dialog's order, without the extra layer, so the test support reads simply.

Today enterImperialExample only forwards six literal C strings to enterPrimary. enterPrimary wraps each one in QLatin1String and calls setC, setFr, setSecDia, setConDia, setConSpa and setSecSep in turn. In this file nothing else calls enterPrimary, so the general form adds indirection and no reuse. I still need to search the project for other callers before I drop it. I'll fold the six setter calls into enterImperialExample with QStringLiteral values, so the values sit beside the properties they set. I'll also merge the comments so the one remaining function says it enters the worked example through the setters, in the dialog's order.

The order and the values stay exactly as they are: 0.01, 250, 4.5, 0.374, 0.374, 2.46. That way any test that relies on the example sees the same primary. No new test is needed. The existing tests that use the imperial example should pass unchanged, and that shows the entries still arrive identically.